The whois window has no way to keep a result: the only option is to select the text and paste it somewhere else. I want a "Save As" command that writes the result on screen to a text file. It should offer a name based on the queried key, in the user's documents folder. If the write fails, the user gets a warning and the result stays on screen.

Typing at the keyboard also goes wrong around a query:
- Keys typed after a query ends can go nowhere.
- Keys typed straight after a button's access key can land in the key box before the button acts.

Both should work the way a keyboard user expects.

Today a query disables the query inputs through `setQueryInputsEnabled`. If the focus was in `txtInput`, `cboServer`, `cmdOK` or `cmdClear`, Qt passes it to the next control, which is the result label `txtLabel`. When `LeaveBusy` re-enables the inputs, nothing moves the focus back, so typing after a query goes nowhere useful.

My plan for the focus:
- In `EnterBusy`, if a query input has focus, I move it to `rtbResult`, since that is where the answer appears. I record that I did so.
- In `LeaveBusy`, I send the focus back to `txtInput` in four cases: nothing is focused, the focus is on `txtLabel`, it is on a disabled control, or it is still on `rtbResult` where I put it.
- If the user clicked into another control during the query, I leave the focus there.
- I reset the flag every time, however the query ended.

Access keys on the two push buttons have their own problem. The button's own shortcut handling shows the press and clicks about a tenth of a second later. Keys typed in that gap reach the key box first. I can't change the button's timing, so I intercept the `Shortcut` event in the existing `eventFilter` and call `click()` at once. I only do this when the shortcut is not ambiguous, so Qt's cycling between clashing access keys still works. The buttons must have this filter installed, which I need to check in the setup code.

For Save As I need the key of the result on screen, not whatever is in the box now. I capture it into a new member:
- in `EnterBusy`, from `txtInput`, when the query starts;
- in `showHistoryStep`, from the record's key, when a history step is shown.

The handler works as follows:
- It builds a suggested path in `DocumentsLocation` from a file name made from that key.
- It asks for a path. An empty answer saves nothing.
- It writes `paneText()` through a result-file helper that returns an optional reason on failure. On failure it shows "保存できませんでした。" plus that reason through `ShowWarning`, so the presenter tests use for warnings covers this too.
- A failed write must leave any earlier file untouched; that belongs in the helper.

The file dialog is modal and blocks tests, so I add a `SaveFileChooser` hook alongside the `WarningPresenter` one, with `QFileDialog` as the fallback. I also disable the save action while busy, so nobody can save half a result. I switch an abort shortcut the opposite way, on only while busy. The action and the shortcut still have to be created wherever the other menu actions are built.

While I'm here, I want the warning box shared, so `ShowWarning` calls a common helper instead of building its own `QMessageBox`. I also want the stored outer size to be `std::optional<QSize>` rather than a `QSize` whose `isNull()` stands for "already fitted". That states the one-shot intent directly: once fitted, later moves and shows leave the user's size alone. The benchmark harness will check that the shown window's outer size equals the default twips size before it measures anything, because the pane's work grows with its size.

Tests should pin down the following:
- the suggested path passed to the chooser;
- the file contents after a save;
- no file after an empty answer;
- the warning text when a write fails;
- the saved name after stepping back through history;
- the focus landing in `txtInput` after a query that began with focus in a query input;
- the focus staying put when the user moved it during the query;
- an access key followed by fast typing clicking before the text reaches the box.